The benchmark that presses a mixed run of keys still builds on the old core calculator header and type. The calculator that users drive has moved out of the core, so this benchmark should measure that same assembled calculator and keep compiling alongside the app, CLI and tests.

The mixed-keys benchmark includes "core/calculator.h" and constructs a plain Calculator. It then presses a fixed sequence of 16 keys covering digits, stack keys and arithmetic. The rest of the project is moving to a FullCalculator declared in "calculator/full_calculator.h": the GUI main, the CLI main, the window test, the persistence and state-io headers, the finance test fixture and the other benchmarks all use that type now. If this file keeps the old include and type, it probably either stops compiling or measures something other than what ships.

The fix is small. I swap the include for the new header and construct a FullCalculator. This benchmark only calls Press through a KeyId table. Unlike the amortization and scientific benchmarks, it does not reach into MutableState, so it needs no rewrite to SetLevel or Finance(). The key sequence and the loop stay the same. It is enough that the benchmark builds and runs the same 16 presses.